The wire protocol and client library code (endpoints, frames, socket I/O, the monotonic clock, job queries) lives in the same namespace as the printer server's own classes. The server names these pieces without qualification, so nothing in the code marks which parts belong to the shared protocol and which belong to the server. That makes the protocol layer harder to reuse or reason about on its own. I want these protocol pieces in their own `wire` namespace, which callers and tests must name, and I want the server and tests to keep working exactly as they do now.

Right now the server calls Endpoint, parseEndpoint, Frame, monotonicMs and ROLE_PORT without any qualifier. In Server::run it parses no endpoint itself but takes one and listens on it. It reads the clock for the panel and the serve loop, pulls Frame objects out of connections_.nextFrame, and marks port-role clients dead in afterStateChange. These names resolve only because the protocol code and the server probably share one namespace. The tests use the same things through a vprinter:: prefix. Once the protocol code moves into wire, every one of these references has to point there.

I'll qualify each use explicitly with wire:: and not add a using-directive or using-declarations at the top of the server files. A blanket `using namespace wire` would bring back the blur I'm trying to get rid of. The code would compile, but a reader still couldn't tell which names come from the protocol. Spelling the prefix out costs a few characters per line and keeps the boundary visible, for example in Server::run's signature, in serve(), and in the std::optional<wire::Frame> loop in serveClient.

Argument-dependent lookup would still find some calls, like parseEndpoint taking a wire::Endpoint pointer, but I don't want to lean on that. monotonicMs takes no arguments and ROLE_PORT is a plain constant, so both must be qualified anyway. For consistency I'll qualify everything. Beyond this file, the same treatment is needed in Connections' header and source: listen, listenTcp, listenLocal, nextFrame, send, and the helpers bufferFull, fail and claimPath, which use HEADER_SIZE, MAX_PAYLOAD, endpointText, connectEndpoint, Socket, NO_SOCKET and closeSocket. The tests also move from vprinter:: to wire:: for encode, putU32, getU32, receiveAll, IoResult, lockName, vprinterGetText, jobsFromText, JobSummary and vprinterJob. Any other caller of these names probably needs the same look.

The move is meant to change no behaviour, so no new test is needed. The existing suite should pin it down: the tests that build frames by hand, read reply sequence numbers, derive the lock file name from the endpoint, and fetch job summaries and job bytes must compile against the new namespace and pass unchanged. If they do, the rename has left the protocol's behaviour intact.